The simulated drive has no state of its own for marked-goods code checks or for verification-key updates, and none of it survives saving and loading the drive. It should keep both as part of the drive's state, so scenarios covering marking and key updates behave consistently across saves.

Today DriveState gathers each area into its own member: archive, receipt totals, the OFD documents and the controller's settings. Marking is barely there. Command::Run answers 0x20 straight from MarkStatusFields, and nothing records a check under way, the codes kept as checked or the codes tied to a receipt. Key data is just keyState and keyDate inside DriveArchive. I follow the pattern KktDriveOfd and KktDriveSettings already set: a DriveKeys member and a MarkingDriveState member on DriveState, included from their own headers, each with its own command handler, JSON writer and JSON reader. I prefer that to growing DriveArchive further, and the archive comment that counts key state among its commands has to drop it.

Other code changes with this. Drive::Answer tries KeysCommand and MarkingCommand next to OfdCommand. A successful receipt command calls MarkingAfterReceipt; a failed one must not touch marking. The 0x20 case leaves Command::Run. CurrentStatus sets kStatusSelfCheck from marking.selfCheck. ToJson writes "marking" and "keys", and the closing flag moves from archive to keys. FromJson reads both, and it probably has to accept files that lack them; that needs a look. Tests should pin a JSON round trip of both members, the self-check status bit, 0x20 answered by the marking handler, and marking left unchanged after a failed receipt.